Every case converter repeats the same hand-written loop over rows 1 to N to turn each row's Lire amounts into Euro. The loops differ only in the table, the count and the fields. I want one shared way to express "these fields of these rows, in Euro" so that the converters stay short and consistent and a field cannot be missed.

ImportiINCInEuro walks the Voci of a CasoINC from 1 to NumeroVoci and replaces ImportoProgetto and ImportoEseguito, each with LireInEuro of its own value. The COS, GEO, SIC, ESL and PDL converters contain the same loop with different names. PDL also has a nested loop over Perizie. I am putting a variadic template next to the existing lot helper in the shared header. It takes the table, the count and pointers to members, and applies LireInEuro to each field with a fold expression. A plain loop over a pointer list, as PDL uses now, would still need separate code for each struct. Member pointers let a single call work across structs.

The 1-based bounds and the rule that each field is converted from its own value must not change. Afterwards this file uses LireInEuro only through the helper, so its direct lire_euro.h include can probably go, as long as the shared header still provides LireInEuro. Tests should check that both INC amounts convert for every row up to NumeroVoci, and that rows past that count are left untouched.